When a Fyn transfer to another member gets no answer from the club, for example because the connection drops, sending it again can move the money twice. A retried transfer with the same recipient and amount should be recognised by the club as the one already sent, so it takes effect only once.

Today the account class keeps the member, the game statistics and the user-file state, but nothing about a transfer still in flight. A retry after a lost reply therefore looks to the club like a brand-new request. The server-side transfer call probably now accepts an optional request id, and a text check for such ids (16 to 64 letters and digits) is being added. The client has to supply one. I plan to keep a single record of the unanswered transfer: the nick it was made under, the recipient, the amount and an identity. transferIdentity returns the stored identity while those three match. Otherwise it makes a fresh one from QUuid as 32 hex digits, which is inside the allowed length.

transferAnswered clears the record, but only if the identity it is given matches the stored one, so a stale answer cannot erase a newer pending transfer. Keying on the nick keeps an identity from carrying over to a different member who logs in. One record is enough, because only one transfer is pending at a time. The caller still needs a look: it must ask for the identity before sending and call transferAnswered only when a real answer comes back, not on a timeout. Tests should pin down these cases: a retry of the same transfer gets the same identity; a different amount, a different recipient or a different nick gets a new one; after an answer, even the same transfer gets a new one; and an answer for a foreign identity changes nothing.